The web build can already time how long the show takes to render a frame, using the median of five rounds. Nothing tells us what the cheapest possible frame costs in the same browser, though, so those render timings have nothing to be compared against. We want a second measurement, reachable from the page as window.quen.copyTime(n). It should report the time to copy one 800x600 frame of 32-bit pixels, measured the same way. That gives a floor under any frame in this browser.

QuenTimeFrames turns presenting off and then runs five rounds. Each round renders the show `count` times at a fixed elapsed time and records the average milliseconds per render. Afterwards it turns presenting back on and returns the middle value, found with nth_element at index 2. I want a copy timing that reads the same way: five rounds, per-iteration average, median. So I am pulling the round loop and the median into a small template, MedianMs, that takes a count and a callable. QuenTimeFrames then wraps its Render call in a lambda. It still sets presenting false before the timing and true after it, and it still returns the median.

The new entry point is QuenTimeCopies(int count), exported with EMSCRIPTEN_KEEPALIVE like the frame timer. It copies 800*600 uint32 pixels with memcpy, so I need to include <cstring>. The buffers are static, so repeated calls do not reallocate and the allocation stays out of the timing. The risk is that the optimizer sees a copy whose result is never read and removes it, which would report an absurdly small number. To prevent that, I reach the destination through a `std::uint32_t* volatile` pointer, so the target has to be reloaded on every call.

This timer does not touch presenting, because no rendering happens. The page-side binding that exposes window.quen.copyTime probably lives in another file and still needs a look to check that it calls QuenTimeCopies. To test it, I would check that the copy time is positive, that it stays well below a typical frame time, and that the frame timings are unchanged by the refactor.